The Caprel fuzz target asks each element only for a fixed set of attribute names, the ones a project, processor list or plug-in list uses. An attribute with any other name is never looked up. Lookups by such names, and the value copying that goes with them, therefore go untested, even when the input plainly contains them. The harness also writes every input into a per-run temporary folder on disk, which is slow.

The wanted outcome has two parts. First, every attribute name the input itself gives is queried on every element, alongside the fixed names. Second, input hand-off should not touch a real directory for each run.

Right now `ReadElement` takes an element, copies its name and then loops over `kAttributeNames`. For each of those names it calls `GetAttributeValue_Caprel` into a 64-byte buffer and checks that the copy is terminated and in bounds. After that it reads the element's text lines. The only attribute names the library ever sees are the ones in that fixed table. If the fuzzer produces `<x foo="..."/>`, the `foo` lookup never runs. Mutation can't fix this because the harness, not the input, decides which names to ask for.

My plan is to build the list of names from the input itself. I scan the raw bytes once for runs of name characters: alphanumerics, `_`, `:`, `.`, `-`, and any byte at or above 0x80, so UTF-8 names count. A run is kept only when an `=` follows it, after optional spaces or tabs. The result starts with the fixed names, and a set drops duplicates so each name is queried once. `ReadElement` then takes this vector and passes `c_str()` to the export.

I chose a byte scan over asking the library to list an element's attributes because I want to stay on the exports the harness already uses. The scan is also deliberately loose. It picks up names inside comments, text or processing instructions, and may grab `version` from the XML declaration. That's harmless: a lookup for an absent name should just fail, which is also worth exercising.

I compute the list only after `Open_Caprel` returns 1, so rejected inputs don't pay for it. A name containing an embedded NUL can't come out of the scan, because NUL isn't a name character, so `c_str()` passes the whole name. Very long names are fine, since the value buffer is the thing checked, not the name. The check on `copied` stays the same.

On file hand-off, I replace `kv::fuzz::Folder().Write("input.xml", ...)` with a static `kv::fuzz::MemoryFile`. It is backed by memfd_create, rewritten each run with ftruncate and pwrite, and exposed as a /proc/self/fd path that `Open_Caprel` can open like any other file. It's static so the descriptor and its path live across runs. I still need to confirm the library opens the path by name and doesn't rely on the ".xml" suffix, since the memfd path has no extension. The other harnesses should move to the same helper as well.

When I run the fuzzer, I want to see coverage reach the attribute-value copy for names outside the fixed table. The existing termination and bounds checks on `copied` are what should keep holding for every queried name.